The worksheet window does not really work with the main window. It looks up the main window's tool bars, buttons and menu items by object name and hands its own save action to a save button. Against the real main window, the document tool bar, the cut and undo commands and the full-edit/limited-edit switch probably do not follow the active worksheet. The tests only pass because they build fake widgets under the expected names.

The real main-window controls should enable, disable and act on the active worksheet:
- save and cut when a window is active,
- undo once something has been edited,
- everything disabled after the last window closes.

Turning full editing off should hide the headings again. Under full editing, read-only label cells may be opened but must keep their text.

Today the worksheet window reaches the main window through name lookups: a template helper calls findChild on formMain with an object name, and then enables a tool bar and every widget in it, binds a QToolButton's default action, or reads whether a named QAction is checked. The test fixture mirrors this. It creates a QToolBar called "tlbDocAction", a QToolButton "ToolButtonSaveDoc" and a checkable QAction "mnuFullEdit", and it asserts that the button's defaultAction is the window's docSaveAction. None of that proves the real TformMain is wired up. If the real members are actions, or carry other object names, the lookups quietly find nothing and the window does nothing.

I am replacing the name lookups with pointer-to-member access on TformMain, through small helpers that still return nothing when there is no main window. With that change the fixture no longer needs fakes. The tests drive the real members: ToolButtonSaveDoc, toolbtnCut, toolbtnUndo, mnuFullEdit and mnuLimitedEdit. I would rather check what the user actually sees than check which action object is bound to a button. So the test asserts enabled states and fires ToolButtonSaveDoc with trigger(), which only compiles if ToolButtonSaveDoc is an action. The window binds and unbinds its handlers as it gains and loses activation, so the tool bar reflects whichever window is current.

Because the fixture now builds a full TformMain and shows it, the main window's start-up tip could pop up and block the test. I write ViewTipAtStart as false into Settings before constructing it. That needs the Settings header. Whether the main window really shows a tip when this setting is true is worth confirming, but turning it off costs nothing.

The activation test should pin down four things:
- Switching to the window enables save and cut, while undo stays disabled on a fresh document.
- Typing into a cell and pressing Return marks the window unsaved and enables undo.
- Triggering the shared save clears both the modified state and the button's unsaved mark.
- Closing the last window leaves save disabled.

The full-edit test used to call HideHeadings directly. That proved the method worked but not that the window follows the main window's switch. Now it checks the limited-edit action and expects the top labels to disappear. This assumes mnuFullEdit and mnuLimitedEdit act as an exclusive pair and that the window listens to them. I will confirm that when writing the binding code.

I also want a check on read-only cells under full editing. Cell (0,0) holds the label "项目", and label colouring makes such cells read-only. The test presses F2 on the cell, types "x" into the editor and presses Return, then expects the text to be unchanged. This depends on edit finishing now passing through the window's own handler and no longer going straight to the input aids. I should verify that the handler rejects the edit in that case, not merely that the editor opens. Finally, that attempted edit may mark the window modified. Closing it would then ask whether to save and stall the test, so I call SetModified(false) before CloseWindow.